The web host and the headless host each have their own way of pushing a window surface's damage to the screen, and each handles the damage differently. Both should work through one common presenting interface, so that every host shows damaged pixels the same way and the window code shared across hosts can drive any of them.

Right now CanvasView::Show takes the surface's damage, clears it, clips the rects to the surface size, and turns the whole area into a single rect when the canvas was resized (stale_). The headless host does the same job separately with its own copy of the logic. I'm giving the canvas class the name CanvasPresenter and making it a final subclass of Presenter, with Show renamed to the Present override. The take-clear-clip steps move into TakeDamage, which the canvas and MemoryPresenter both call, so the clipping can't drift apart between hosts. The stale_ case still replaces the rect set with the full window after damage is taken, and it is clipped to the same width and height, so the result is the same. The header changes to match, and WebWindow reaches the canvas through its presenter. A test should check that damage is cleared after Present, that rects outside the client area are clipped, and that after a Reserve that grows the canvas the whole surface is put again.